The test helper that starts an Xvfb server always uses a fixed set of options, so a test cannot start a server that only accepts clients holding a particular authorization cookie. Tests also have no way to run a separate program under a changed environment and see how it ended. Both are needed to check how a client behaves when the X server turns it away.

Today `XvfbServer::start(screen)` holds a lock, then calls `startServer(screen)`. That builds a fixed argument list: "-displayfd", "-nolisten tcp", "-noreset" and the screen. No caller can pass anything more, such as "-auth". I will add an overload of `start` that takes extra options. The old one will forward to it with an empty list, so existing callers keep the same arguments. `startServer` will take the options and append them after the screen. Appending keeps the readiness reporting through the display fd unchanged, and the lock around the start still covers the new path.

An "-auth" server needs a cookie file. I will add `writeXAuthority`, which writes a single record with family 0xFFFF and an empty display number, so the cookie matches any display and host. It takes exactly 16 bytes of data, repeating the given cookie until there are enough. An empty cookie falls back to "0" so the loop ends. To see how a client fares, I also need `runProgram`, returning a `ProgramRun`. It starts from the test's own environment, sets "NAME=value" entries and removes bare "NAME" entries. It records the exit code or signal and stderr, and kills the program after the timeout with `ended` false. Tests should check two cases: a client with the matching XAUTHORITY connects, and one without it is refused and exits with an error.